The pipeline header promises that finish() gives "at most 6" bytes, but that figure is a bare number. Nothing ties it to what the exact and rendering-safe stages actually hold back at the end of a page. Callers that size their last output buffer need a bound they can use at compile time. It should follow the stages automatically, so that changing what a stage holds cannot leave the promise quietly wrong.

Today Pipeline only documents its end-of-page output in a comment: "at most 6 from finish". That number is not derived from anything. In the exact profile, what finish() can flush is a comment opener held for want of its second hyphen, which is CommentStripper's business. In the rendering-safe profile it is a space the whitespace stage still owes, plus what SafeBody holds: a '<' and what follows it, and up to two spaces or tabs that a dropped break may stand in for. If either stage changes what it holds, the 6 silently goes stale. I want each stage to publish its own bound and the pipeline to combine them.

So I give CommentStripper a kMaxHeld constant, computed from sizeof kCommentOpener minus one. I then define the pipeline's finish bound as the std::max of that and 1 + SafeBody::kHeldBytes + 2. A constexpr std::max needs <algorithm>, and the header now needs comment_stripper.h and safe_body.h as well. I take the max rather than a sum because only one profile is ever active. The per-block comment also gets corrected: its "length + 3" holds for the exact profile. It is not a figure "in the modes as they are".

Callers that hard-code 6 probably need to switch to the constant, and that still needs a look. Tests should end pages on "<!-" in the exact profile. In the safe profile they should end on an owed space with a held '<' sequence and trailing blanks. Each test should check that finish() never exceeds the bound.